When one frame of an animation cannot be decoded, the player should fail that tick only. Today nothing checks what a failed tick leaves behind. It could leave the player lock or the canvas lock held. It could keep a half-drawn composite that is still marked as a valid frame. Later ticks could then build on that composite or hang. The wanted outcome: the failing tick reports the error, no lock stays taken, no cached composite survives, and the next tick that does not need the bad frame paints normally. Once the frame is fixed, incremental composition should work again.

The player tests already cover the composition cache. It is reused while playing, rebuilt after a jump, and `LastComposition().Incremental` tells the two paths apart. No test covers a tick during which decoding throws. How the player unwinds in that case still needs a look. The risk is that `Tick` acquires `Lock()` and `CanvasLock()`, starts drawing into the frame cache, and the exception escapes while a lock is held or while `CachedFrameIndex()` still names a frame. If that happens, the next incremental tick would draw on top of a broken picture.

I'll force a real decode failure rather than add a test hook. I load three full-screen 1x1 frames, R, G and B. I set frame 1's item `BitsPerPixel` to 9, a colour depth that does not exist, and call `MakeEmptyBitmap()` so the frame has to be decoded again. That should raise `EInvalidGraphicOperation`, which is why the test needs the exceptions header. I then compose frame 0 so the cache holds frame 0. The first failing tick therefore takes the incremental path. After `SetFrameIndex(0)`, the second pass takes the from-scratch path. Both paths have to clean up, so the test runs the same checks in a loop with `SCOPED_TRACE`.

After each failure I expect `FrameIndex()` to have moved to 1, because the tick did advance. I also expect `FrameCache()` to be null and `CachedFrameIndex()` to be -1. For the locks I try them from a separate `std::thread`. A `try_lock` on the current thread tells nothing if the lock is recursive, and for a plain mutex it is not allowed at all, hence `<thread>`. Frame 2 covers the whole screen, so the next tick must log exactly "frame 2", "paint 2", "interval 100", and the cache must read "B". That shows recovery does not depend on frame 1.

Last, I restore the original bits, compose frame 0, and tick. The result must be incremental again and show "G". This pins down that the failure did not disable incremental composition for good and that the cleared cache gets rebuilt normally. Whatever player code turns out to leak a lock or keep the cache has to be fixed so these expectations hold. Making the raster encoder all-or-nothing is related work on the encoding side.